The night benchmark's private-bytes figure gives false alarms under Wine. Wine reports PrivateUsage as 0, so today the benchmark falls back to PagefileUsage. That value counts only resident private pages, so it rises whenever a page committed long before is touched for the first time. The "no growth in private bytes" goal then fails even when nothing leaks. Under Wine, the private-bytes goal should track memory the process has actually committed, just as PrivateUsage does on Windows. PagefileUsage should still be printed alongside it for information, with no goal attached.

Today TakeFigures reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and stores PrivateUsage as privateBytes. When PrivateUsage is 0, which is what Wine returns, it stores PagefileUsage instead and labels the source "PagefileUsage". JudgeNight then requires that privateBytes at the end minus privateBytes after the first 100 ticks be at most 0 KB. The file's header comment already says Wine "gives" private bytes as PagefileUsage, as though the two were equivalent.

They are not equivalent. Under Wine, PagefileUsage counts private pages that are resident. A heap or stack region committed at startup but first written late in the run pushes that number up even though the commitment never changed. So on Wine the goal catches first touches, not leaks. On Windows, PrivateUsage is the committed private memory, and that is the quantity I want to measure in both places.

The GDI, USER and handle counters already follow a pattern: when the system reports nothing, the benchmark counts for itself. I'll apply the same pattern to memory. A new helper, CommittedPrivateBytes, walks the address space with VirtualQuery starting at a null address. For each region it adds RegionSize when State is MEM_COMMIT and Type is MEM_PRIVATE, then moves to BaseAddress plus RegionSize. This measures commitment directly, which is the Windows meaning of PrivateUsage. I considered keeping PagefileUsage and loosening the goal by some tolerance. I'm rejecting that because any threshold would be arbitrary, and a real leak could hide under it.

There are edge cases in the walk. VirtualQuery returns less than sizeof(info) once it passes the top of user space, so the loop stops there. I also stop if the next address fails to advance past the current one, which covers wraparound or a zero-sized region, so the walk can't loop forever. Summing into a double avoids overflow worries and matches the type of the other byte fields. MEM_MAPPED and MEM_IMAGE regions are excluded on purpose. File mappings and loaded modules are not private commitment, and DLLs loading late in the run shouldn't count as growth.

I still want PagefileUsage visible, because it helps explain a difference between Wine and Windows when one shows up. Figures gains a pagefileBytes field, which is always filled in. PrivateUsage stays the primary figure whenever it is nonzero, so Windows behaviour is unchanged apart from the extra printed column. PrintFigures and the tick-every-5000 progress line both get a PagefileUsage column. JudgeNight prints the PagefileUsage difference in KB, marked "no goal", and does not send it through goals.AtMost. The header comment has to be rewritten: PrivateUsage means committed private memory, Wine answers 0 for every counter, the fallback is the committed private regions found via VirtualQuery, and PagefileUsage under Wine grows on first touch.

To check the change, I'll run the benchmark under Wine and confirm the privateSource label reads "committed private regions" and that a clean run keeps the private-bytes difference at 0 KB while the PagefileUsage difference may be positive. A deliberate leak, say a retained allocation each tick, should still push the committed figure up and fail the goal. On Windows, the private-bytes figure and the goal should behave as before.